When two measuring panels have names that differ only in letter case, such as "IP1" and "ip1", opening the properties dialog on one panel's item can select and show the other panel. Each item's dialog should always show its own panel, so that edits land on the right device.

The dialogs find their entry in the object table with findInTree, matching by name with Qt::MatchFixedString. On its own that flag compares without regard to case. So when the project has both "IP1" and "ip1", whichever row comes first wins. The dialog then loads the wrong panel, and edits go to it. The clamp dialog's loadFromItem has this problem for both the panel lookup and the clamp-name lookup. Adding Qt::MatchCaseSensitive keeps exact whole-string matching and makes letter case count. I prefer that to matching on something other than the name, because the name is already what the dialogs look up by. The measuring-panel dialog probably has the same lookup and needs a look too, along with any other dialog that calls findInTree with MatchFixedString alone.

For the test, I extend the existing measuring-panel case. It creates a second MeasuringPanelKind device named "ip1" next to the existing panel, takes the item placed at terminal 3 on the sheet, and opens a fresh DlgPropMeasuringPanel on it with execDialog and loadFromItem. It then checks that edName() reads "ip1", not the other panel's name.